The snowpack step routine builds its formatted row texts on every step, even for callers that only want the numbers. A `withTexts` switch exists to skip this, which is awkward. The numeric step should be purely numeric. Text formatting should happen only where rows are written, and the output must stay exactly as it is now.

Today snowpackStep fills SnowStepResult with both the numbers and an 18-string texts array, which SnowRun::writeRows reads through r.text(k). Rain and snow texts are set inside the step from set.diagnostics && withTexts, so the formatting is tangled into the physics. The withTexts flag is the code's own hint that some callers pay for strings they never use. I could keep that flag and just default it differently. I'd rather split the formatting out. The result gets rainFell and snowFell flags so the texts can be rebuilt later, and a separate snowRowTexts(result, state, settings) produces a SnowRowTexts that writeRows takes. In run() I pass state_ and set_ after the step, because age, albedo and SWE texts come from the post-step state.

Edge cases: with diagnostics off, rain and snowfall must still read "0". The snowfall text has to be the already-converted millimetre value. The test should check texts 11–14, 27, 28 and also 15 (TsK, " 273.16") against the old hand-checked values, so the output stays byte-identical.